Importing a large address file (a spreadsheet's CSV export) into the address book is slow. With a file of a million rows, the storing pass takes far longer than it needs to, and the time goes into per-row overhead, not into the data itself. The import should get markedly faster for big files. Nothing else should change: every row still arrives once, in file order, with the header skipped when asked, each entry still cut to the address-book limit, and cancel and unreadable-file handling still leave nothing stored.

Today the storing pass in importAddressFile prepares one statement, "INSERT INTO imenik (s) VALUES (:s)", and for every row the CsvReader delivers it binds csvRowEntry(row), cut to MaxLabelTextBytes, and executes it. All of this happens inside one transaction, so no commit happens per row. What remains per row is the engine's fixed cost of running a statement: binding, stepping and resetting. For a million rows that fixed cost dominates. The check pass also calls entryIsCut, which converts every entry to the code page just to compare its length. That conversion is wasted on short entries.

I want to spread the per-statement cost over many rows. I'll add a small BatchInsert class that collects entries and inserts fifty at once, with one multi-row VALUES statement whose parameters are named :s0 to :s49. The full statement is prepared once and reused. I build the names once in a static array so that binding does not allocate a QByteArray each time. The rows left at the end, fewer than fifty, get a statement prepared just for their count in finish(). The other option the code suggests is to keep the single-row statement and tune around it. That leaves the per-row execute, which is the cost I'm trying to remove. Fifty rows keeps the statement text short and the parameter count modest.

The edge cases matter. finish() must run only when the pass ends in PassEnd::Read. On a cancel, an unreadable file or a refusal, the pending rows must stay unwritten, because the transaction is rolled back anyway. Executing them would be pointless, and an error thrown there would get in the way of the rollback. The statements belong to BatchInsert, which lives inside the try block, so they are gone before rollBack runs, as the old comment required. A file whose row count is an exact multiple of fifty leaves nothing pending, so finish() returns early and prepares nothing. result.stored still counts rows as they are handed over, which matches what gets written on a completed read. Each bound value is still cut to MaxLabelTextBytes through bindText.

For entryIsCut, a character takes one byte in the code page and at least one UTF-16 unit. So an entry of at most MaxLabelTextBytes units cannot be too long, and I only convert when the entry has more units than that. Elsewhere, csvRowEntry gets cheaper by building one reserved string, and CsvReader's decodeLines hands each decoded line straight to takeText. Those are the same kind of savings.

A test should import a file big enough to span many batches and end in a full one: a header plus 5,000 rows. It should check that the count and the message both say 5000, and that the stored texts come back in order. I'll check them at the batch edges, indexes 48 to 51, and at the end, 4998 and 4999, so that an off-by-one in parameter binding or a lost or doubled tail shows up.